When a station's name begins with a dash, for example "-T" or "--help", exporting its CSV data into a zip archive goes wrong. The archive and CSV file names are built from the station name, and the zip tool reads the archive name as a command-line option, so it misbehaves or fails and no correct archive appears. Station names are free text, so this can happen to any user. Export should produce the archive under the expected name, holding the expected CSV file, whatever the station is called. Ordinary names, including Cyrillic ones, must keep working.

Right now PackStation builds the archive name with ArchiveName(station, begin). It runs "zip" in the export folder, passing "-r", that archive name and the CSV file names as plain arguments. Both the archive and the CSV files are named after the station. If the station name starts with "-", the name reaches zip as something that looks like a flag. For "-T" zip would take it as an option, and "--help" would print help instead of creating anything. Nothing marks where the options end, so the names are read as switches.

I could put "--" before the names. But zip does not treat that marker the same way on every build, and I would rather not depend on it. Prefixing "./" to any name that starts with "-" works for every program. It names the same file relative to the working folder, which PackStation already sets. So I'll write a small static helper, ZipArguments(archive, files), that returns "-r", the archive and the files, and guards each name this way. Names that do not start with a dash pass through untouched, so ordinary exports run exactly as before. PackStation then calls the helper, and the header gets a declaration with a short comment explaining the "./" rule. Being static, the helper can be tested without a dialog.

One edge case: the files list can be empty. The helper should still return the archive as its second element. The test needs that to get the guarded archive name for listing.

The test should run the real zip command rather than just compare strings, because what counts is how zip itself reads the arguments. I'll write one CSV file into a QTemporaryDir, named with CsvFileName, and run zip there with the helper's arguments. Then I check that the exit code is 0 and that a file named exactly ArchiveName exists. That second check confirms the "./" prefix did not change the stored name. Next I list the archive with "unzip -Z1" and compare the listing to the CSV name. Rows should cover a Cyrillic plain name, "-T" and "--help". If zip is not on the search path, the test skips.